The desktop-integration errors (autostart entry not removed or written, file-manager menu program missing or failing) show hard-coded English text. They should come from the message catalogue like every other message, so that shipped languages can translate them.

Right now TDesktopIntegration builds its error text by concatenation. SetStartWithWindows shows "file: reason". SetExplorerIntegration shows "The file-manager integration needs …, which is missing: …" when the program isn't executable, and "program option: ended with code N" when it fails. None of this goes through Translate. I'll add two catalogue identifiers. sIntegrationProgramMissing takes one argument, the program. sIntegrationFailed takes two, the subject and the reason, and it covers both the autostart failures and the menu program's failure. Both get formatted with FormatMessage. Reusing one two-argument message keeps the translators' load small. The exit-code wording becomes "exit code N". The missing-program message no longer carries strerror, since the program's name is what matters there.

The new identifiers have to be listed in CatalogueIdentifiers, so the shipped-languages test count rises by 2. The english and russian .lng files probably need the entries too; that still needs a look. In the desktop test, the fixture has to set the message texts and clear them afterwards. The failure assertion should then pin the full "--register: exit code 2" rather than just "code 2".